Several source files, including this test file, do not match the project's clang-format style. Some lines run past the column limit. Some braced test cases pack several fields onto one line and then wrap by hand. A few calls and ternaries are broken in places the formatter would not choose. A formatting check, or any contributor who runs the formatter, therefore produces unrelated churn. I want these files to read exactly as the formatter emits them, with no change to behaviour, test data or message text, so that later changes show only real edits.

The test file currently uses a mixed layout. In the table of cases in BackupTest.FolderThatAnotherUserCouldSwapIsRefused, the short rows fit on one line. The longer rows put the name and four path facts on one line and push only the expected message onto a second line. That is a hand-made wrap. In StepsTest.FailureTexts, the Step::Write row is a single line that is too long. The Step::Version row packs three designated initializers onto one line, and that line is also too long. The `missing` lambda call aligns its continuation under the open parenthesis. That alignment is not the style the formatter uses.

The cause is simply that these lines were written or edited without running the formatter. The same happened in the other sources that go with this change. Examples are a stray blank line after `namespace {`, hand-wrapped `text +=` and `saveBackup` lines that actually fit on one line, a misaligned parameter in `exitAndWait`, and a `fail(Failure{...}, JsonLine(...))` call whose chained `.add` calls run long. This is the same kind of drift in several places, so I want to fix all of it at once rather than file by file.

I am using the formatter itself instead of hand-tidying. Any manual layout would drift again at the next run. The formatter's output is the only stable form. From the lines it produces, I infer that once a braced case does not fit on one line, each element gets its own line. Only the rows that overflow are expanded; the short rows, such as "others may write above", stay on one line. That is probably the bin-packing setting in the project's style file, and I should let it decide rather than impose a pattern of my own. For the `missing` call, the formatter breaks after `=` and keeps the lambda inline. That is its choice, and I keep it.

The edge cases are all about content, not layout. No string literal may change, because the tests compare exact messages such as "/home/me/padflash is not a folder" and "write failed at page 17: EPIPE; flash it again". The verify case already splits a long expected text across adjacent literals. That concatenation must stay byte-identical, and the formatter does not merge or split literals anyway. Designated initializers must keep their order (`.step`, `.reason`, `.sentence`), since C++ requires declaration order. The hand-written facts like `{Me, 0777, true, false}` must survive untouched. In the session code, the `JsonLine("error")` chain must keep its `.add` calls in the same sequence, because that order is the order of the fields in the JSON line.

Nothing else needs to change beyond running the formatter over the affected sources. I should skim the result to make sure it made only whitespace and line-break changes. The ternary in `flashPad` that builds `where` and the `restore` string are good places to look, because operator precedence reads differently once the lines move. The tokens should be identical, and a quick compile confirms that.

No new test is needed. What pins this down is that the existing BackupTest and StepsTest cases still pass with the same expectations, and that the formatter reports nothing more to change on a second run. If the project has a format check in its build, it should now be clean for these files.